The font size box reads and writes sizes through the C runtime's scanf and printf, whose decimal point can follow the process locale. Sizes should convert the same way in every locale and build, with one shared conversion code path.

ReadFontSize already checks the text's digits and builds a number string with '.' as the point, but then hands it to sscanf with "%lf". FontSizeText formats with snprintf "%.7g" and swaps '.' for the user's decimal character. Both probably honour the C locale, so a process whose locale uses a comma could misread or miswrite the '.'; the results also depend on the runtime. The project already has a decimal conversion module checked against std::from_chars and std::to_chars. It lives under main/, so I move it to common/ so the viewer can include it, and I use PlainDecimalToDouble and PlainDecimalText(points, 7). That keeps the seven significant digits a float holds, and the range check against kSmallestFontSize and kLargestFontSize stays as it is.

Other places call std::to_wstring for whole numbers, such as the Combo3 items, ErrorText and the printer text, and they switch to WholeNumberText so every conversion goes one way. The tests should pin that PlainDecimalText(value, 7) equals "%.7g" wherever that format writes no exponent. They should also pin that infinity writes "0" and that ".5", "8." and "0009.750" read correctly.